The listing baseline benchmark does not measure what it claims to. It reads each kind of keyword in no particular order and with no sort, while the real listings filter and order their rows. So the gap between the baseline and the real listing mixes the sorting work in with the listing's own overhead. The baseline should fetch the same rows in the same order, so that any gap left is the listing's overhead alone. The fixture setup should also bring the database into the same state the listings see.

Right now BM_ListBaseline picks one of three bare WHERE clauses, "Relevancy IS NULL", "Relevancy > 0" and "Relevancy = 0". It selects pkKeyword, KW, Searches and Relevancy from Keyword and puts the rows into a KeywordTable. Nothing is ordered. The listings it is compared against sort their rows: new keywords by Searches descending, then length(KW), then pkKeyword. Relevant keywords go by Relevancy descending, then Searches, then pkKeyword. Irrelevant ones go by Searches, then pkKeyword. I want the baseline to run each listing's own statement, meaning the same filter and ORDER BY, and to read it straight into the table. That way the comparison isolates option parsing and error handling. I still need to check that these clauses match the listing code exactly. That includes the "IS NOT NULL AND Relevancy > 0" form, so that the same index is chosen. I should also qualify the table as project.Keyword, as the listings probably do.

In the fixture, CountsRefresh::refreshAll already runs after the grouping update. I'm adding a call to CountsRefresh::refresh on the project DB as well. That should leave the project in the state a normal session reaches, so the benchmarks don't time stale counts. Whether refresh does more than refreshAll here still needs a look. The fixture tests now share openMaster and addKeywords, but that does not touch this benchmark.